When a search keyword contains characters that GBK cannot represent, such as emoji, ™, ©, •, ¥ or 〜, the command line tool sends a question mark in their place. The site never receives the real word, and the output and saved word list show "?" too. Such characters should instead travel in GB18030, the superset of GBK. They should come back from the page as they went and be stored intact. Only bytes that are not valid UTF-8 should still become "?".

Today the keyword is converted from UTF-8 to GBK before it is percent-encoded into the `word=` parameter. Anything GBK lacks becomes a single "?". The current test pins this down: "a😀\xFF" "b" goes out as %61%3F%3F%62, so the emoji and the stray 0xFF byte each turn into one question mark. The same narrowing probably sits in the shared conversion the GUI uses, since the edit box test also expects "?" for an emoji.

I could percent-encode UTF-8 directly, but the site speaks GBK, so that would break ordinary Chinese keywords. GB18030 is a strict superset of GBK. Characters GBK already holds keep their exact bytes (é stays A8 A6 and € stays 80 in the edit box test). Only the missing ones gain their four-byte forms, such as 94 39 FC 36 for 😀. So I plan to switch the encoder to GB18030. I also need to look at the decoding side. If the page and the word list are read back as plain GBK, the four-byte sequences would turn into garbage, so those paths need to use GB18030 too. Input that is not valid UTF-8, like 0xFF, has no character to encode and should still become "?".

The tests need to show several things. The emoji case sends %61%94%39%FC%36%3F%62. A keyword made entirely of non-GBK characters, ™©•¥〜😀, comes back unchanged in the printed lines. The word list file starts with the GB18030 bytes of ™©•¥ and the first two bytes of 〜, and contains no "?". The GUI edit box test gets renamed and expects the emoji's GB18030 bytes.